In the GSSI list editor, a send uploads the GSSI or FAV list even when some rows hold identities or names the receiver cannot take as they stand. The editor should refuse the whole send and list the bad entries, so the receiver's list is never overwritten with values it cannot use. Tab in the cell editor should also move to the next cell.

Today send_gssi and send_favourites call fill_monitors, ask for confirmation and upload every in-use row without checking it. A row with an unusable identity or favourite name goes out anyway. I want a check that runs before the confirmation box. It walks the rows a send would carry, which means up to kFavouriteRows for favourites and kRows otherwise, and skips the rows that are not in use. For each row it asks gssi_list::id_problem about the identity and, for favourites, name_problem about the first 12 characters of the name. An empty name, or a single space, is left alone because it goes out as the identity.

If any row fails, the send stops, the window title says nothing was sent, and a box shows the problems. Entries are numbered r − 1, and the box shows at most ten and then a count of the rest. I check before the confirmation so the user never agrees to a send that cannot happen. Separately, Tab in Text1_KeyDown should move along the row and wrap to the first column of the next row, and Shift+Tab the other way. Tests should pin down the refusal, the limit of ten entries, the exemption for an empty name, and the wrapping at the ends of rows.